The credits screen centres its two closing lines of contact text on a bare 320 written straight into the draw calls. Other screens and the intro picture code do the same. Screen geometry should be named once in the shared header, so the centre follows the 640-pixel screen width instead of being repeated as a literal.

Right now this screen's paint() calls drawTextCentred with x = 320 for the "SEND COMMENTS, BUGS, AND GREETINGS TO GET" line at y 330 and the "HINT FOR LEVEL EDITOR AND OTHER TIPS." line at y 350. The 320 is half of a 640-wide screen, but nothing in the code says so. The pause text, the high-score prompts and the intro logo glow all repeat the same magic number. The shared header is gaining SCREEN_WIDTH and SCREEN_CENTRE_X, defined as SCREEN_WIDTH / 2. I'll use the centre constant here rather than writing SCREEN_WIDTH / 2 inline, because that keeps every call site reading the same way.

The value is still 320, so the rendered output should be pixel-identical. A check only needs to confirm that the credits text lands where it did before. The left-aligned drawText columns (20 and 180) and the y values stay as literals for now. They are layout positions, not screen geometry.